The AUTO mode guide dialog opens at its content's size wherever the system puts it. On a small or low-resolution screen it can be larger than the usable display area, or end up off-centre. The dialog should open centred on the display and never be bigger than the usable area. Escape and the close box should still dismiss it.

Today launchAutoDialog fills a juce::DialogWindow::LaunchOptions by hand: a black background, owned content, no component to centre around, Escape closing it, a native title bar, resizable, and then launchAsync. Nothing limits the window to the display's user area, so a tall guide can run past the screen edge. The report preview builds the same options in the same way, and other dialogs probably repeat the pattern too. Rather than patch each block, I am sending these dialogs through one shared launchDialog helper. That helper places the dialog with placeOnDisplay, deletes it once dismissed, and repaints the top-level windows underneath afterwards.

For this call I pass the same title, content and black colour, resizable as true, and a minimum of 480 by 360. placeWindow lowers that minimum when the display is smaller still. A test of placeWindow should pin down three things. The result is clamped to the usable area minus the frame. It is centred, with the vertical offset kept at zero or more. The minimum size never exceeds the placed size.